The feed address editor ("新闻地址设置") class is named `frmrss`, and its handlers carry names like `Form_Activate`, `Command2_Click`, `Command4_Click` and `TreeM_NodeCheck`. None of these say what they do, so a reader has to look up which button is "Command7" before reading a test or a call site. The class and its public entry points should be named after what they are and do: the editor itself, reloading the feed list, and the modify, add, save, delete and exit buttons. Behaviour, the dialog's title and its messages must stay exactly as they are.

The editor class is `frmrss`. Its public surface is a reload routine, `Form_Activate`, which reads rss.xml into the tree, throws away unsaved edits, and returns why a file that is there could not be read. Next to it sit the node click and check handlers, two focus handlers for the name and address fields, and five button handlers, `Command7`, `Command6`, `Command2`, `Command4` and `Command3`. The tests call these directly. In this test file, `Command7_Click` modifies a feed, `Command2_Click` saves, `Command4_Click` deletes and `Command3_Click` exits. Nothing in the header ties each number to its action, so every test reads like a puzzle.

I want descriptive names. The class becomes `FeedEditor`. `Form_Activate` becomes `reloadFeedList`, because that is its job: the constructor uses it and so does the focus-return path in `focusWindowChanged`. It does not run on every activation. The handlers become `onNodeClicked`, `onNodeChecked`, `onNameFieldFocused`, `onAddressFieldFocused`, `onModifyClicked`, `onAddClicked`, `onSaveClicked`, `onDeleteClicked` and `onExitClicked`. The `on…` prefix marks them as reactions to user input, so they still read as slots. I am keeping the widget members `TreeM`, `txtlb` and `txtml` for now. Tests reach into them heavily, and renaming them too would make this step much larger. That can come later.

This is meant to be a pure rename, so some details matter. The translation context in the `QT_TRANSLATE_NOOP` calls has to follow the class name. `tr()` looks strings up under the class context, so if the NOOP markers kept "frmrss", any translations would be filed under the wrong context and stop matching. The object name set in the constructor also changes to "FeedEditor". I still need to look for anything that finds the dialog by its object name, such as stylesheets, accessibility lookups or tests. The window title stays "新闻地址设置", and the message texts stay identical, which the tests compare word for word.

I am renaming the header and source files to match, so every include of the old header has to change. That covers the X11 dialog test and whatever the wiring code includes. The same test file also includes the settings dialog under a new header name, so that rename probably lands with this one and needs checking too. `Wiring::feedEditor()` probably returns a pointer to the class, and its declaration has to follow. The `QPointer` in the single-instance test already expects that.

There are no new edge cases, since behaviour is unchanged. The risk is that something is missed: a stale `connect` using the old member pointers, a moc file, or a build list naming the old source file. The compiler will catch the member-pointer and include cases. The build lists need a deliberate search.

The existing tests are the check. They pin down the duplicate-address refusal in modify, that save closes the dialog and rebuilds the lists, that save refuses a tree with nothing checked, that a failed write warns and leaves the dialog open, that a damaged rss.xml is reported once when the editor opens, that returning from another program window discards edits, and that there is one editor, on top, unloaded on exit. These should all pass with only the names changed at the call sites. That agreement is what shows the rename left behaviour alone. No new test is needed.